The pictures in the generated content folder are 160 by 160 bitmaps drawn from the emoji font. In a maximised window with a 3 by 3 grid, a tile is far larger than 160 pixels, so every picture is stretched and looks blurry. A child looks at these tiles all game long. Pictures should stay sharp at any tile size. That means shipping vector artwork where it exists, or bitmaps large enough for the largest tile. The content tests should check for this and should accept both kinds of file, while still enforcing the naming rules the games depend on.

Today the content test `EverySubjectPictureLoadsAsASquarePicture` requires every subject picture to be a `.png` of exactly `PictureSide` (160) square, read with a `QImageReader`. `EveryRecipeLineBecameAFile` expects `.bmp` for backgrounds and `.png` for everything else. Both checks hard-code the small bitmap as the only correct output, so the test itself holds the blurry pictures in place.

On the generator side, the content is going to ship SVG files for emoji entries when vector artwork is available. Those are written as raw bytes and rendered by the program at whatever size a tile needs. When an entry has no SVG, the generator still writes a PNG, and its name-card fallback is drawn at `PictureArtist::LargePictureSize` whenever vector art is available. Without vector art the pictures still come from the emoji font, and the generator now warns that they will be small and blurry. So the content folder can mix `.svg` and `.png`, and a PNG may come in more than one size.

The test needs to describe the real requirement rather than a pixel count. A picture must be sharp at the largest size it is shown. I'm taking that size as one tile of a 3 by 3 grid in a maximised 1920 by 1080 window and naming it `LargestTileSide = 640`. I'm loading through `tw::PictureLoader::load` rather than `QImageReader` so the test reads SVG the same way the games do. I'm using `tw::PictureLoader::isVector` to skip the size check for vector art. For bitmaps I compare the smaller of width and height against 640. When that fails, the message should point at `tools/install-deps.sh` so whoever builds the content knows how to get the vector artwork.

The extension rule also has to loosen without losing what matters. Spelling and Words only collect names with a three-letter extension. Checking that the suffix is three characters long keeps that guarantee and admits both `svg` and `png`. The plain-word base-name check stays unchanged. For the recipe check, backgrounds are still `.bmp` only, and every other line passes if either `<name>.svg` or `<name>.png` exists. I'm using `std::any_of` over a short list because it is clearer than two chained `exists` calls.

Some edge cases need care. A build without the vector artwork will now fail the picture test, because its emoji bitmaps are small. That is intended, and the failure message says what to do. I need to make sure `isVector` can really tell a rendered SVG from a loaded bitmap. I also need a look at the loader's default render size, because a vector image that came back tiny would otherwise be measured as a small bitmap. Painted pictures that are not emoji, such as the xylophone, go through the PNG path, so their size also has to reach 640. `drawXylophone` now draws at `LargePictureSize`, and I should check that this value is at least 640. The same goes for the name cards.

What the tests should pin down: every subject picture loads through the program's own loader; it is either vector or at least 640 on its shorter side; its name keeps the three-letter extension and the plain-word base name; and every recipe line produced one file with an accepted extension. The header also has to include `quiz/PictureLoader.h`.